When the remote module can't be loaded, is missing, belongs to another build, or lacks a symbol, a login attempt shows the login form with "authentication failed." That misleads users into thinking their credentials are wrong. A broken installation should instead produce the system error page, with no cookie set.

Today CGI::serveRequest wraps both _authenticator->isAuthenticated(*this) and login() in catch (...) blocks. The first turns any exception into "not authenticated." The second logs "authentication failed" and shows the login page with Message::loginFailed(). The remote module loader reports problems through refuse(), which throws an ordinary Norvane::Exception. So a missing or mismatched module is swallowed like a bad password. I am giving the loader its own RemoteModuleError type. Catching by type is more reliable than matching message text.

In this file, each catch (...) gets a preceding catch of RemoteModuleError that rethrows. The error then reaches the outer handler, which probably renders the error page; that still needs a check. LoginUser::isAuthenticated needs the same rethrow before its Norvane::Exception handler. The alert-mail code that catches Norvane::Exception around remoteModuleSymbol has to catch the new type instead. Tests should pin down the missing-module, other-build and missing-symbol cases. Each should exit with code 0 and no signal, show the system error text, show neither the failure message nor the login form, and set no Set-Cookie header.